The host export code mixes naming styles. Free functions and methods are written in snake_case, such as the trial balance's begin, entry, line, finish, for_each_row, row_count, unbalanced_periods and exact, and ExactTotal's fits_int64 and to_int64. Members use names like budget_quantity and period_totals_. The project's convention is PascalCase for functions and methods and camelCase for fields, with the trailing underscore kept on private members. Bring the trial balance, the SQLite and XLSX sinks and their tests onto that convention. Behaviour must not change, and the trial balance tests should read the same as before apart from the names.

The trial balance class today exposes begin, entry, line, finish, for_each_row, row_count, unbalanced_periods and exact. Its Row carries budget_quantity, and its private state uses base_parts_, account_ids_, account_codes_ and period_totals_. The sinks around it follow the same snake_case style. Examples are the SQLite Statement's integer, real, text, record_text, date and amount_pair, the XLSX Sheet's text, record_text and integer, and helpers like is_writable_date, append_utf8 and append_iso_date. The rest of the project calls functions in PascalCase, so these files stand out. This is purely a naming change. No logic is wrong.

I am renaming rather than adding PascalCase wrappers next to the old names. Keeping both would leave two spellings for every call and make the inconsistency worse, not better. Functions and methods become PascalCase: Begin, Entry, Line, Finish, ForEachRow, RowCount, UnbalancedPeriods, Exact and Add. Data members become camelCase and keep the trailing underscore where they are private: baseParts_, accountIds_, accountCodes_, periodTotals_. Public fields such as budgetQuantity get no underscore. Parameters follow too, so empty_is_null becomes emptyIsNull and the local ten_thousandths becomes camelCase. Comments that mention the old names, such as "After finish()" or "then run()", need the new spellings so they don't point at functions that no longer exist.

One edge case is a clash between a method name and a type name. Statement gets a method called Date taking an aap::HostDate, and Sheet gets Text and Integer. Inside the trial balance, methods called Entry and Line take DeliveredEntry and DeliveredLine, which have different names, so they are fine. I still need to check each class for a member type or nested name that now shadows, especially in Statement, where Null, Text and Date become method names.

Several other names change along with these, and every caller has to move with them: ExactTotal's fits_int64 and to_int64 become FitsInt64 and ToInt64, and is_writable_date, append_utf8 and append_iso_date become IsWritableDate, AppendUtf8 and AppendIsoDate. The anonymous-namespace helpers in the sinks (quoted_identifier, each, placeholders, is_excel_date, characters) are local, so they only need consistent use within their own file. The compiler catches any missed public call, but comments and any names that appear only in strings need a grep. The SQL column names are part of the output format, so they must not be touched even if they look like identifiers.

In the trial balance test, the Fed helper's methods become Entry and Line to match, and the free helpers text and rows become Text and Rows. The expected rows stay exactly the same. That matters, because it is what shows the rename changed nothing.

The existing tests are enough to pin this down, with no new cases. The ordering test feeds lines out of period order: back to 2024/3 after 2024/1, then 2023/12. It must still produce the same eight rows, RowCount of 8, one unbalanced period at 2023/12, and Exact true. The overflow test adds int64 max and then one more to the same account and period, and must still flip Exact from true to false. If both pass unchanged and the sinks still build, the rename is sound.